Several sources, including the helper that starts a throwaway PostgreSQL server for tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit and some are wrapped by hand in a different shape. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

In PgServer, three statements differ from the formatter's output. The failure message set in the constructor when findBinDir returns nothing is two adjacent string literals on the same line as the assignment. The options string in start() breaks after the equals sign, although the whole QStringLiteral fits after it. The pg_ctl failure message, which joins the output with the last 2000 bytes of the log, is one line past the limit. I plan to reflow all three as clang-format does: move the literal pair in the constructor onto its own line after the assignment, keep the options call on the declaration line with the .arg chain aligned under it, and break the failure concatenation after output. The literals, the order of the .arg calls and the concatenation order stay the same, so the messages and the pg_ctl options are byte-for-byte unchanged.

I prefer running the formatter over adding clang-format off markers or relaxing the configuration, because markers would spread and a looser configuration would affect every file. The same reflow applies to the record store, its header comments and the store URL parser. The non-null-text change in the record store is a real behaviour change and deserves its own test. For this file, the existing PgServer tests should pass as they are, and a clang-format dry run should report no changes.